Several export tests each mount a small tmpfs by hand and unmount it through their own ad-hoc guard, and build large sparse silence WAVE files inline. This duplication makes the tests easy to get subtly wrong. One shared, reusable way of doing both is wanted, so every test behaves the same.

Today the test that fills a shared folder out of inodes runs `mount -t tmpfs` through Shell and skips when the mount fails. After the skip it declares a local Unmount struct whose destructor runs umount. That works only because the struct comes after the skip check. A test that copied the pattern and put the guard first would try to unmount something never mounted. The command-line tests repeat similar code. They patch the RIFF and data sizes of a tone file and truncate it to a sparse size. They also fork and exec the program for a /wave export.

I want a small RAII holder next to Shell and Quoted. Its constructor mounts with the given options. Its destructor unmounts only if mounted() is true, so skipping stays the caller's choice. It must not be copyable, or two copies would both unmount the folder. The sparse-WAVE code moves into a WriteSilence helper. Its ASSERT only returns from the helper, so callers may still need to check for a fatal failure. The other tmpfs test probably moves to the holder too. The test's skip-or-run behaviour should stay as it is now.